Recovery of the game's memory file has several gaps. In a folder the player may read but not change, an interrupted rewrite cannot be repaired, and the game may give up on its memory rather than play with what is there. A power loss can leave a file's unwritten end reading as zeros, and that must count as a cut-off rewrite. A folder, link or pipe under a companion name (.tmp or .bak) can block learning. Notices are sometimes wrong: a cut-off memory is described as a stray copy, and a failed restore can claim no file changed.

Today `prepare()` locates the memory, calls `recover()` on what it found, and if recovery fails it returns no place at all. In a folder where no name can change, every repair fails, so a memory that is readable is dropped. The notices also come from `locate()`, which runs once before recovery and once after, so the player can get two overlapping descriptions. That is why a linked memory can be told in two different ways.

The fix I want is to decide first whether names in the memory's folder can change at all, using `mayChangeNamesIn` on the memory's real parent. The real parent matters when the memory is a link into another folder. If names can change, recovery runs. If not, or if recovery stops halfway, the game reads what it finds as it lies: the memory under its own name, or the backup when a rewrite was cut off before the new memory was whole. Nothing is rewritten in that case. One notice, taken from the location found after recovery, says which file the game plays with and which files stay untouched. I prefer this to making `recover()` tolerate every failure, because recovery would then have to guess which half-done state it left behind.

Zero tails need care. A power loss may leave a file at full length with zeros after the written bytes. That file has to be judged cut off just as a short file is. This holds when the zeros begin mid-line, when they begin right after the header's line end, and when an older version's copied line was cut and then padded. The long run of 70'000 zeros is there so the check cannot rely on the zeros fitting in one small read.

When a memory made in part is set aside beside its backup, the notice must not call it something that "nicht aus einem unterbrochenen" saving came from, since an interrupted rewrite is exactly what made it. When recovery deletes that part-made memory and then the rename of the backup fails, the player must learn that the memory now lies in "Datensammlung.bak" and will be brought back as "Datensammlung.txt" on the next access. `filesUnchanged` must be false in that case. That needs WorkingFolder to remember that a file of the same family has already changed, and probably a note from recovery after each change. The next setUp should then restore it silently.

Companions that are not plain files get the same handling as a stray file. A directory with contents, a link, a dangling link and a FIFO are each moved aside under the kept name unchanged, with the same file type. A link's target must not be touched, and a FIFO must never be opened for reading, since that would block. After this the rewrite goes on and the next reward is silent.

The tests pin all of this down. Each interrupted-rewrite case checks which content survives. A FaultyFileSystem that fails the second call, the rename after the delete, checks the problem text, the file left behind and the silent restore afterwards. A ReadOnlyFolderSystem test runs over five states and checks the lowest value returned, the lines read, that `rewrite` is refused, that the folder's bytes are unchanged, and the notices "nichts dazu", "bleibt unberührt" and "spielt mit dem Gedächtnis in". The companion test covers each odd kind. The linked-memory test checks that exactly one notice is given, both after recovery and when the link points into a read-only folder. The test file needs `<map>` and the FaultyFileSystem header for this.